Checking a saved project today loads every component as a full, editable code module on a single thread, and holds the whole copy in memory until the check finishes. For large projects that is slow and memory-hungry, though the copy is only read and checked and never edited. A check-only load should read components in parallel and keep only what checking needs. Error reports must stay the same as now: the first failing component in project order, named on its project line.

Right now FileProject::Load walks the project's component references in order and calls FileComponent::Load for each. It pushes each result onto components_. When an IdeError occurs, it rethrows bad-format errors as they are. Any other error is rewrapped with the project path and the line that names the component. The saved-project checker then pulls the code back out through GetCodeModule. It joins the lines with CR LF and splits them again, and only then checks anything. So a build's copy is fully built, held whole, and read slowly.

I'll pass a load depth through to FileComponent::Load, so a code-only copy keeps just the raw lines and attribute blocks. I'll also add an optional hook that is called with each component as soon as it loads, so the checker can check it and free its code at once. Components are loaded into components_ by index. It is resized up front, so slots can be filled in any order. The loop body becomes a lambda run through ForEachIndex, and it runs in parallel only for kCodeOnly. The IDE's own full load stays on the calling thread, because those modules are edited there for as long as the IDE runs. Because the hook may run on a worker thread, callers that gather results need to synchronise, which probably means a mutex in the checker.

The subtle part is errors. With parallel loading, the reported error must still be the first in project order, not the first to finish. I need to confirm that ForEachIndex guarantees this. Tests should cover a project with two broken components, checking that the lower index is reported in both modes. They should also check that line numbers from a code-only load match a full load, including components with attribute blocks.